Every test that asks for the demo organisation builds it from scratch: eight employees, their schedules and periods, and salted password hashes. This happens on SQLite and on PostgreSQL, and it makes the suites slow. I want the demo built once and then handed to each test as its own copy, so nothing one test changes reaches another. A copy must hold exactly what a freshly built demo holds. The copy must stop being reused when the program, the schema scripts, the demo options or the date change. Tests that need a demo built anew must still be able to ask for one.

Today `TestDatabase`'s constructor gets a server from `NewServer`. On SQLite that is an empty `:memory:` or file database; on PostgreSQL it is a database from the schema-only template. For `Organisation::Demo` the constructor then calls `server::CreateDemoData` with eight employees and `kDemoAdminPassword`, every time. The generation work, probably dominated by hashing passwords and writing many rows, is therefore repeated per test even though the result hardly varies. I want `NewServer` to know the organisation, so it can return a demo that already exists. The constructor then only seeds the small organisation.

The hard part is deciding when a saved demo is still valid. The demo lays its periods out around today's date, so the date must be part of the key. So must the options and the schema scripts, whose names and SQL I can hash. The demo's own code is linked into the test program, so I key on the program's path, size and modification time. Hashing the executable's contents would cost time on every run, and a relink already changes its modification time. I hash all of this into a short hex key. A static in-process cache would also remove the repetition, but only within one program; an image on disk also serves later runs and other test programs.

For SQLite I keep images in a `demo-cache` directory beside the executable, named after the program and the key. When an image exists, I open an in-memory engine and copy the image into it. That requires `copyTo` and `copyFrom` on `SqliteEngine`, built on SQLite's backup API, which throw `ServerError` on failure. When the image is missing or unreadable, I build the demo in memory and save it under a temporary name that carries the process id, then rename it into place. That way programs running side by side never read a half-written image. After a successful rename I remove the program's older images. A failure to save is ignored, since the next test just builds the demo again. A demo on a file of its own, used by a second client, is still built fresh.

On PostgreSQL the natural counterpart is a second template database, `tallora_demo_` plus the key. The key also takes in the schema template's name, and the template is copied from the schema template and filled by calling the demo generator. So `EnsureTemplate` has to take a source template and a fill callback. It must also drop the half-made database if the fill throws, before rethrowing. `PgTestDatabase` needs a constructor taking a name and a fill function, and the old server opening has to become a helper.

Midnight is an edge case. If the date changes while the demo is being built, the result is keyed by yesterday but laid out for today. So after building I compare the date again and throw a private marker. On SQLite I return that demo without saving it. On PostgreSQL I fall back to the schema template and build the demo fresh. Corrupt images are rebuilt rather than trusted.

Tests should pin down two things. First, two copies share identical password hashes while a freshly built demo's hashes differ, showing that copies really are copies. After clearing the hashes and today's timestamps, and checking that the admin hash verifies and that the stamps carry today's date, a copy's tables must equal a fresh demo's tables. Second, a change made in one copy, such as rewritten last names or deleted schedules, must not show up in a copy open alongside it or in one made afterwards.